The book currently never reads or writes its data file. Load just starts an empty book with default categories, so user-made categories are lost between sessions. Categories need to be saved and read back with the file. "Unfiled" must not be stored, and it must always be first after loading.

Today the category list can only be reset, added to and listed. Nothing lets the document's Load write it to an archive or read it back, so the header needs a declaration taking a CArchive. A forward declaration is enough there, and the archive header is included in the source file. The first entry is always "Unfiled", which is reserved and rebuilt at load time. So storing writes a count of one less than the list size (zero for an empty list) and then a tagged record for each later category. Reading appends each category as soon as it is fully read, then puts a fresh "Unfiled" at the head. I chose this over building a separate list and swapping it in.

Because reading appends as it goes, a mid-read failure leaves partial entries behind. The document's Load resets to defaults then, and what was read stays behind the defaults. Tests should pin the round trip: "Unfiled" is not written, the count excludes it, the order is kept, and after loading "Unfiled" comes first exactly once.